The program ignores table files given on the command line, and it does nothing when a table file is dragged from the file manager onto a pane. Users want such files to open in the panes, the same way the Open command opens them. Any unsaved or autosaved work must still get the usual question before it is replaced.

Right now TFormMain::restoreTables just calls restoreTable() on each pane, so a file named on the command line never opens. The panes also don't accept drops. For the command line, the main window will keep the start files and hand them to the panes left first. A pane with a start file then calls a new openInsteadOfRestored(path) instead of restoreTable(). I don't want to skip the restore entirely, because a table kept as an autosave would be lost. So the pane restores first, and the normal unsaved-changes question decides whether the named file replaces it.

For drag and drop, the pane calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. openDroppedFile should go through the same path as the Open command, including askSaveChanges. Edge cases: more than two files given, a drop of several files or of non-file URLs, and the user cancelling the question. Tests should check that a cancel keeps the restored table, and that the files map to the panes in order.